When a batch is run on several threads, the points are split into one fixed, equal share per thread up front. If one thread runs slower, for instance because its processor is shared with other work, every other thread finishes early and sits idle until that share is done, so the whole batch waits on the slowest thread. The work should instead be spread so that a slower thread ends up doing less and the threads finish at about the same time. Results and the per-thread fixed floating-point state must stay as they are.

Today runBatch builds a Runs with the count, the granule and the thread count, and runParts calls runPart once per thread index. Each call uses pointsOfPart to work out a static, contiguous slice: the count is rounded up to whole groups of granule points, the groups are divided evenly across the parts, and each part gets at most one group more than another. Each thread then does at most one call to work over its slice. This is balanced only if every thread runs at the same speed. A thread that is delayed holds up all the others at the join.

I plan to switch to dynamic handout. Runs keeps an atomic next cursor. runPart ignores its index and loops: it fetch_adds one run's worth of points, stops once begin reaches count, trims the last run to count, and calls work. Relaxed ordering is enough because the cursor only has to hand out disjoint ranges, and the join in runParts takes care of visibility afterwards. The run length should be whole groups of the granule, so that only the final run is short and pads. Only the last run pads, which is what pointsOfPart promised. I size runs at about eight per thread, which is groups divided by eight times threads, with a floor of one group. That gives a slow thread room to take fewer runs, and it keeps the atomic traffic and the per-call overhead of work small. Finer stealing schemes are not worth it here.

pointsOfPart then has no callers, so I remove it and its declaration. A test should check that every point in [0, count) is covered exactly once for many combinations of count, threads and granule, including count smaller than the granule and a granule of 0. It should also check that every run start is a multiple of the granule.